Across the UI tests, widgets are looked up by object name and used straight away. When a name is wrong or a screen is renamed, the lookup yields null and the test binary crashes instead of failing one assertion. Such a mistake should fail the test cleanly and name the widget that is missing, so the rest of the suite still runs.

In this file, TheCustomerEntryLeavesTheAccountToTheReceivablesRight loops over "Command1", "Option1", "Option2" and "cmdsimpan" and calls isEnabled() on whatever findChild<QWidget*> returns. AScreensHiddenToolsFollowTheRightOfItsMenu clicks the result of findChild<QAbstractButton*>("Optorder") on the sale screen. Neither result is checked. If the name is wrong, or the widget has a different type than asked for, findChild returns null, the next call dereferences it, and the whole process goes down. An ASSERT_NE can't sit inside an expression or a helper that returns a value, so I am routing these lookups through a shared checked helper, bx::test::childOf<T>(parent, name), from support/checked.h. It should report a readable failure that names the widget, rather than segfaulting.

The same pattern shows up in the adjustment chooser, opening-balance, new-database and keyboard tests, so they get the same treatment. The keyboard test also uses it for the name-less QMdiArea lookup, passing QString(). Each file that doesn't already include support/checked.h probably needs the include. I am leaving the txtbataskredit QLineEdit lookup in this file unchanged for now, though it could use the same helper later. A test of the helper itself should check that a missing name or wrong type produces a gtest failure that carries the name.